The lifecycle test for a polling instance checks sending and receiving, but it never checks what happens when a read finds nothing. An empty read should set the RX-empty bit in the CAN state word (KORVEL_CANSTATE_RX_EMPTY), and ResetCan with KORVEL_RESET_CANSTATE should clear it. Nothing pins that down today. The test suite also repeats the same hand-written polling loop wherever it waits for a connection state. Several checks compare return codes with a bare 0 rather than the library's OK code. The wanted outcome is tests that cover this behaviour and are easier to read and keep in sync.

Today the polling lifecycle test opens an instance and confirms it is connected. It writes two frames and checks the exact bytes the gateway gets. It reads two frames back and shuts down. Every return code is compared with `0u`, which only works because OK happens to be zero. The test never reads from an instance whose queue is empty, so the RX-empty bit in the CAN state word and its reset path go untested. A change to either one would pass unnoticed.

I want to add the empty-read check at the natural point, just after the two incoming frames have been consumed. At that point a further `ReadCanMsg` for one message has to return `KORVEL_ERR_NO_MESSAGE`. `GetCanState` should then report `KORVEL_CANSTATE_RX_EMPTY`. After `ResetCan(n, KORVEL_RESET_CANSTATE)` that bit should be gone. I check only the bit, not the whole word, in both places. Other state bits may legitimately be set, and asserting on all of them would make the test brittle for no gain. The CAN state is a `uint16_t`, and I want to call it `state`. The connection-state variable that currently holds that name becomes `conn`, and the write count becomes `count` so the empty read can reuse it. The `out` array already exists and is big enough to act as the one-slot read buffer.

While I am in here, I compare return codes with `KORVEL_OK` throughout. That says what is meant and does not depend on the numeric value. I also add a short comment at the first connection check: a polling open waits for the connection, which is why the state is already connected and no waiting is needed there.

The peer-close test contains two copies of a lambda that polls `GetConnectionState` until it returns OK with a given state. The unsent-frames tests have two more copies, in slightly different forms. I would rather put this in the shared test fixture as one helper that takes an instance and a target state and wraps `Eventually`. The alternative is to keep writing the lambda inline, which is how the code currently invites it. That duplicates the OK-and-equal condition, and one copy can easily end up checking only the state. The helper can keep its scratch variable local and capture it by reference. That is probably fine as long as `Eventually` runs the predicate synchronously, which I should confirm. Once the helper exists, the local `state` declarations that only served those loops can go. In the refused-connection test the declaration stays, because it is still used for the direct `KORVEL_ERR_UNKNOWN` check.

The bad-input test needs a separate look. It opens a garbage-suffixed address that should succeed, and it does this before the port is zeroed, using whatever `p` holds at that point. That is probably a tightened setting from earlier in the test, so on a slow machine the valid open could fail for reasons unrelated to the address parsing. I want to move that open after the failing cases and restore `p` from `params` first. The bound then only guards against a hang and does not make the test flaky. I'll put a comment on that line saying so.

A test should pin down three things. An empty read returns `KORVEL_ERR_NO_MESSAGE` and sets the RX-empty bit. The CAN-state reset clears that bit. The existing framing expectations stay byte-for-byte as they are. The peer-close and unsent-frames tests should behave as before, only written through the helper.